The GUI tests wait for a window to become active or exposed, and each wait picks its own limit. Some use Qt's default, some 1000 ms, some 2000 ms. On a slow or loaded machine these waits can run out too early and the tests fail for no real reason. All of them should use one shared ceiling that is generous enough and can be tuned in a single place.

In the SpeedButton test EnterEscapeAndAccelerators, the window is shown and activated, and then the test asserts QTest::qWaitForWindowActive(&fenetre) without a timeout. That means Qt's default limit applies. The other widget tests do the same thing with a mix of the default, 1000 and 2000. The window manager does not always activate a window quickly, so a fixed short wait makes the suite flaky. I could raise each literal by hand, but then the limits would drift apart again.

The other test files now include platform/attente_test.h and pass attente_essais::kPlafondMs, so here I do the same. I include the header next to the dessin_texte include and pass the constant as the second argument. It acts only as a ceiling: the wait still returns as soon as the window becomes active, so fast machines lose no time. The Alt+O accelerator check that follows stays as it is. I should still look for other qWaitFor calls that lack a limit.